When a numbered option of the check or generate command gets a bad value, or no value at all, the usage error is meant to say which option was at fault, for example that "--jobs" needs a positive number. The name in that message is looked up by the option's position in its table, so it is only right while the table happens to line up with the option codes, and it can quietly name some other option. The message should always name the option the user actually typed, however the option tables are ordered.

In Check and Generate, the usage message for a numbered option takes the option's name from the table by offset: checkOptions indexed by parsed or optopt minus SolveOption, and generateOptions indexed by optopt or result minus UniqueOption. That only works if each table lists its entries in exactly the order of the enum values, starting at SolveOption or UniqueOption. Nothing enforces that. Reordering an entry, or a value that does not fit the arithmetic, gives the wrong name, and an index past the end of the table reads out of bounds. The val field of getopt_long's option struct already records which code each entry returns, so the numbering never needed to be assumed.

So I plan a small helper that takes the table and the returned code, walks the entries up to the one with a null name, and builds "--" plus the name of the entry whose val matches. If no entry matches it returns a neutral phrase, "an option", so the message is vague but never garbage. I prefer this to reordering the tables or adding a static check on the layout, because the lookup no longer depends on order at all. All four call sites switch to the helper, and the message wording stays the same: "needs a positive number" for check, "needs a number" for generate. In Generate the lines become short enough that the braces can go. The guards on when these messages appear, optopt at or above LimitOption and optopt above UniqueOption, stay as they are.

A test should run every numbered option of both commands twice, once with a value that will not parse and once with the value left off, and check that each error names that same option. Running it against a table whose order differs from the enum would show that order no longer matters.